A log backup is refused with the generic "the listed backups do not reach the log" message when SQL Server's history holds two sets under the identity of one listed backup. This happens with backups stored by earlier versions, which moved a backup's names after SQL Server had recorded its identity, and with two agents of one process id in one second. The message is misleading, because the chain may well be listed, and quietly matching one of the two sets could be wrong. The log should be refused with its own message, one that names the shared identity so the operator can see the cause.

Today listedHistory walks SQL Server's history once and pairs each row with the listed backup whose identity it carries, building the sets the new log is linked against. It assumes an identity picks out one set. Nothing stops two full, differential or log rows ('D', 'I', 'L') from carrying the same listed identity. Earlier stores took the backup's time, let SQL Server's statement name the backup by it, and only then nameObjects moved the names on a second when an active backup already had them. Two agents with the same process id in the same second collide too. When that happens, whichever row the walk meets decides the chain, and when linking then fails the user is told only that the listed backups do not reach the log.

I will not guess which of the two sets is the real one. Neither is taken, and the log is refused. So before the pairing walk, listedHistory counts the D, I and L rows per listed identity. At the second sighting it records the identity through a new out-parameter and returns a reason, which stops the linking the same way any other unread fact does. I count only those three types, since those are the sets the chain is built from. Rows whose identity is not listed are skipped by the count check, which should also cover empty identities.

In checkLogPath the shared identity gets its own refusal with BACKUP_LOG_ID_SHARED and RC_LOG_ID_SHARED, naming the database and the identity. I place it after the check for a fact SQL Server did not give, so an unread recovery status or history is still reported first, and before the generic not-listed message. sharedId is filled only when listedHistory actually ran, that is, when no earlier reason was set. The message catalogue and the return code need entries, and the header comment should say such a history is refused. New backups avoid the problem through the identity now being settled before the statement (settleIdentity), so this path mostly catches older stores.

A test should feed a history with two D/I/L sets under one listed identity and expect the new code, with the identity in the message. It should check that a duplicate under an unlisted identity changes nothing, and that an unread fact still takes precedence.